When a user types a file name without an extension in a save dialog, for example "table" when exporting LUT settings, the file is probably written without the extension the dialog's filter offers. The file should get that extension so that export and import find it again.

The LUT editor's exportImport test answers the file dialog with the full path to table.xml and checks the success message, the remembered directory and the round trip. The sequencer test and the snapshot test work the same way. None of them covers a name typed without an extension, which is probably why the missing suffix went unnoticed. The rule for the name the save dialog returns belongs in one shared place, the file dialog wrapper. It gets its own table-driven test there, and the per-window tests check the outcome from the user's side.

I'll turn exportImport into a data-driven test with a "typed" column. One row gives "table.xml" and one gives "table". The file on disk must be table.xml either way, so I'll check that the temporary directory holds exactly that one file. This also confirms that no extensionless file or doubled suffix is left behind. The remembered LutSettingsFileDir check and the import path stay as they are.